When neither QV_HANDHELD_SOCKET nor XDG_RUNTIME_DIR is set, the handheld's socket falls back to a fixed name directly in /tmp. Another user can take that name first. Also, nothing checks who owns what is there. The socket should instead go in a folder that belongs only to the user and is found the same way on every start. When no such folder exists, the user should get a clear explanation.

Today handheldSocketPath returns QV_HANDHELD_SOCKET if it is set, otherwise $XDG_RUNTIME_DIR/quorvel-handheld.sock. Failing both, it returns /tmp/quorvel-handheld-<uid>.sock, a bare name in a shared folder. The named-mutex lock code already has private logic (lockDirectory with safeDirectory) for a per-user folder that it creates and checks for owner and mode. I am moving that logic into a shared FindRuntimeFolder in win/runtime_folder.h, which reports a path or a problem. The socket and the locks can then share one folder, with one set of rules and one message. I will not copy the check a second time. The socket goes in as handheld.sock inside that folder, and the two explicit settings keep priority.

A reader such as show must not create folders, so the helper takes a create flag. The reader side calls it without create and returns an empty path when no folder can be had. A new listeningSocketPath creates the folder and passes the problem text back up. The run and show commands must handle an empty path with an error. The usage text now describes the new fallback. The lock code reports ERROR_PATH_NOT_FOUND instead of ERROR_ACCESS_DENIED, because "denied" suggested that another process holds the lock. The tests should pin down the new default path /tmp/quorvel-<uid>/handheld.sock, the new error code, and the exact problem message for a folder others can write to.